Running runeplate-fontgen on an input that is not a bitmap atlas, with an outline output such as .ttf, probably does not fail cleanly today. It should exit with code 2 and print one line naming the file, "odd.bmp: not a bitmap file", as the other usage errors do.

The ToolCommandLines test GiveOneLineAndTheRightExitCode runs a table of command lines. Each row gives a description, the tool, the arguments, an expected exit code and the expected one-line message. FontGen already has rows for bad --size values, unknown output extensions and a malformed --chars file. None of them covers a source that is not a bitmap atlas while the output is an outline font like .ttf. My guess is that this path either reaches the TTF writer with garbage or fails in a different format from the other errors. The input check probably has to run before the output kind is chosen, for every output kind, so that the error is the same plain line.

I'll add one row: FontGen run on odd.bmp with "-o x.ttf". It should exit 2 and print exactly "odd.bmp: not a bitmap file". The message is prefixed with the input path, matching how the x.woff error is prefixed with its path. The test fixtures need an odd.bmp that is present but not a valid bitmap, probably next to latin1.txt. That way the test checks the content validation, not a missing-file error.